A recognition or alert that the monitoring service keeps refusing for a lasting reason, such as a malformed body (422, 400, 404, 409, 413, 415), sits at the head of its queue for good. It is retried on every pass, the entries behind it never go out, and the log fills up with the same failure. After a number of consecutive lasting refusals of the same entry, the entry should be set aside so the queue moves on. Answers that are about the service itself, such as 503, 401, 403, 408, 429 or no connection, must not count toward setting an entry aside.

Today the driver's `deliver` answers only a bool, so the send loop cannot tell a refusal of the entry from an outage of the service. I am changing it to return the `RawResponse` so the caller can look at the status, and I am adding a small per-queue counter, `RefusalStreak`, with one instance for recognitions and one for alerts. The counter only answers whether a given answer about a given entry completes a row of five. When it does, `setAsideWhenRefusedForGood` moves the entry into the dead-letter table together with a truncated copy of the answer.

Keeping the counter apart from the driver means I can test its rules on their own, without a database or a service, and this test file is where I pin them down. Five lasting refusals of the same id in a row set the entry aside at the fifth answer, whether they are all 422 or a mix of 400, 404, 409, 413 and 415.

Answers about the service (503, 401, 403, 408, 429, and status 0 for no connection) neither count nor reset the row. A lasting 410 before them does count: in my table the fifth lasting refusal is at index 10, after that 410 and then four 422 further on. I need to be sure the 410 is treated as lasting in the implementation.

An answer about a different id starts the row over. So four refusals of entry 1, then one of entry 2, then two more of entry 1 must never set anything aside. The test also checks that an entry is set aside only once within a case.